On the home screen, tapping the channel-edit control on the slider bar does nothing visible. It should open the channel editor, pre-filled with the channels the bar currently shows. Tapping twice quickly, while the editor is still sliding in, must not stack a second editor. Users need this to reorder or pick channels, and today they have no way to reach it.

KTHomeController builds its KTHomeSliderView lazily in sliderView(), sets itself as the delegate and adds the bar to its view. As far as I can tell, the controller never listens for the bar's channelEditorRequested signal. So the request, which carries the channel types as a QVariantList, goes nowhere. I'll connect that signal when the bar is created and forward it to a public openChannelEditor(types) method that I'm also declaring in the header. That method creates a KTHomeSliderController, hands it the types through setSelectTypes, and pushes it animated onto the navigation controller.

The double tap needs a guard. During an animated push, I expect topViewController() to already return the new editor, so checking that the home controller is on top should catch a second tap. A debounce flag would have to be reset later, which the stack check avoids. Whether topViewController really updates before the animation finishes still needs checking. With no navigation controller at all, the method just returns. Tests should confirm that a request pushes exactly one editor with the given types, that a second request during the push does nothing, and that a request without a navigation controller does nothing.